The check that warns when two shared rooms are for the same subject passes whole room records by reference, but those records are packed. Binding references or pointers into packed records is undefined and can draw compiler warnings or misaligned reads. The check should give the same warnings while reading the room data without that problem.

Right now `shared_subject` takes two `const UiGym&` and walks `b.subjects` with a range-for. For each subject that is within `0..og_subject_count()` it runs `std::find` over `a.subjects` to `a.subjects + 4`. `Cplessi::Check` calls it with `se.gyms[a]` and `se.gyms[b]` for every pair below `min(se.gym_count, kUiMaxGyms)`. Because the gym records are packed, both the references and the array pointer that `std::find` walks can be misaligned. That is the fault to remove.

I'll have the function take the two indices and read `se.gyms[i].subjects[s]` one element at a time by value, using two plain nested loops over 4 slots. I won't copy each record into an aligned local first. Indexing straight into `se` needs no extra storage, and it can't hand a misaligned address to anything. The result should not change. Only b's subjects that are in range are looked up. A match is an exact equality against any of a's four slots. The first such subject in b's order is returned, else -1. The only caller changes to pass `a` and `b`. A test should pin down that two rooms sharing a subject produce the warning naming both rooms, and that rooms with no common subject produce none. It should also check that negative or out-of-range subject entries never count as shared.